Placing a camera photo on a card bloats the saved document. Each picture is stored as a Base64 PNG, so a JPEG of a few megabytes becomes a far larger PNG, and it is encoded again on every save. A card document can hold several such pictures. The picture's own file bytes should be kept when it is stored at full size, and documents with such pictures must still open. Oversized picture files should also be refused up front, with a message that names the file and the limit that refused it, instead of quietly doing nothing.

Today `writeImageData` takes only the pixmap. When `embeddedImageNeedsScaling` says no scaling is needed, it turns the pixmap into a QImage and writes it as PNG inside the `data` child. `decodeImageData` goes the other way. It Base64-decodes the text, checks the header size against `MaxEmbeddedSide` and `MaxEmbeddedPixels`, and reads the picture. `readImageFile` opens only regular files and checks the header before decoding, but it returns only the image, so the file's bytes are lost as soon as the picture is loaded. That is why a JPEG comes back out as PNG, and the PNG is often much larger for photographic content.

The fix is to carry the encoded bytes next to the pixmap. `readImageFile` fills an optional `encoded` out-parameter, and `decodeImageData` does the same for a document picture. `writeImageData` takes an optional `encoded`. When the picture is stored whole and bytes exist, it writes them as they are. When the picture is stored scaled, or has no bytes of its own, it keeps the PNG path. Re-encoding as JPEG at a chosen quality would also shrink the output, but it loses quality on every save and still means encoding each time. Keeping the original bytes avoids both. The reader must decide the format from the content, so an old PNG and a new JPEG both open. The new `decodeBytes` helper sets that explicitly. `embeddedBytes` lets the item judge a `data` child from its header without decoding it.

Keeping raw bytes means a huge file would sit in memory and in the document. So `readImageFile` reads the whole file only up to `MaxEncodedBytes`, which is 32 MiB and leaves room for a 48-megapixel JPEG of about 15 MiB. It reports which limit refused the file through `limit`, in plain words, and leaves it empty when no limit was the cause. `placeImageFile` is the operator-facing wrapper that shows that message. Edge cases: a null pixmap must clear its bytes. A picture from a database record is shown but its bytes must not be kept. A picture whose file no longer exists should come back from the bytes held in the document, not from an extracted temp file. That extraction (`m_extractedFile`, `s_extractCounter`) can go from the pixmap item, which gains `setPicture` and `fromDocument`.

Tests should build a camera-like JPEG and save a card holding it. They should then check that the `data` text decodes to the same JPEG bytes, and that the saved size stays close to the file's own size. They should also check that a scaled picture is still written as PNG, that an old PNG document still opens, and that a file over the byte or pixel limit is refused with the right message.